Two test suites for the platform layer each carry their own copy of the same scratch-directory scaffolding. Each creates a fresh temporary directory per test under TMPDIR or /tmp and removes it afterwards, and each has the same helpers for native paths, backslash-separated archive paths, and writing, reading and checking file modes. The copies have already drifted: one masks modes with 0777 and the other with 07777. Separately, closing a staged file's stream is written out identically in both the POSIX and the Windows implementations. Each of these should exist once, so that fixes and new tests do not have to be made twice.

Today the Staging fixture and the SysTest fixture both call mkdtemp on a template built from TMPDIR, falling back to /tmp, and store the result in root_. Both define P, A, Write, Read and Mode, and both remove the tree with fs::remove_all in TearDown. The only real differences are the directory prefix ("zelk-stage" and "zelk-sys") and small details. Staging's Mode masks with 0777 and SysTest's with 07777. SysTest's TearDown also returns early when root_ is empty, and it gives owner permissions back to "ro" before removing the tree, because its tests make that directory unreadable.

I want one protected base in a shared test header, built from the prefix, that owns the directory and offers the common helpers plus a root() accessor. Each fixture then inherits it alongside its gtest base. Because the directory is set up in the base's constructor, Staging's SetUp shrinks to ForceNamedTemps(GetParam()). Its TearDown keeps only the ForceNamedTemps(false) and SetTempNames({}) resets. Calls that used root_ directly, such as the OpenUnnamedTemp call and fs::current_path in the ListDir test, switch to root(). Helpers that belong to a single suite stay in that suite: Names in Staging, and Chmod and Link in SysTest.

The shared base must keep what the stricter copy relied on. I still need to confirm that its cleanup restores permissions on "ro" before removing the tree, or an unreadable leftover will make cleanup fail. I also need to check which mode mask its Mode uses, because the SysTest tests that check setuid or sticky bits need 07777. Creating the directory in a constructor also changes how a mkdtemp failure shows up, since a plain ASSERT_NE in SetUp is no longer there.

While touching this area, I am moving CloseStaged out of the two platform files and into the file for platform-independent code. The two bodies are identical, since both only check for a null stream, call fclose and clear the pointer. That file now needs sys/sys.h for StagedFile, and <cstdio>. The existing tests should pass unchanged under both ForceNamedTemps settings, and no zelk-stage or zelk-sys directories should be left behind.